Zooming with Ctrl and the mouse wheel over the waveform does not keep the place under the pointer. Each notch acts like pressing the zoom buttons, so after a turn the frame I was pointing at has moved, often far across the view, and I have to find it again and scroll back. Every waveform editor I know zooms around the pointer. Ctrl+wheel should keep the frame under the pointer in its column at each level, in both directions, and must not show space before the file's start or after its end. Zooming should stay refused exactly where the buttons refuse it.

Today FormMouseWheel collects the wheel's angle in wheelZoomDelta_ and, for each whole notch of 120, calls SpdBtnIncClick to zoom in or SpdBtnDecClick to zoom out. Those are the button handlers, so they know nothing about where the pointer is. Whatever the buttons use to place the new view, it is not the pointer's column, and that is why the frame under the pointer wanders. The point is already in hand in the handler, because it checks overWaveform, so the column is just p.x() minus geometry_.WaveAreaLeft.

I want the zoom model to own this, not the form, so I'll add ZoomInAround and ZoomOutAround to the zoom module next to ZoomIn and ZoomOut, taking a column. They first work out the anchor frame: ViewFirstFrame plus the clamped column times the old FramesPerPixel. Then they let ZoomIn or ZoomOut pick the level and decide whether to refuse, so the levels and refusals stay exactly theirs. After that they set the first frame to the anchor minus the column times the new frames per pixel. That value is clamped between 0 and the last first frame a scroll may reach, then rounded down to a column boundary. Rounding down moves the start back by less than one column, so the anchor still falls inside its column. When zooming in, the old first frame is a multiple of twice the new frames per pixel, so nothing is rounded and the frame keeps its exact place. When zooming out it can shift within its column.

The bound on the right is the frame that puts the file's end at the right edge, on a column boundary. The wheel's scroll branch computes this inline today. Rather than copy that expression, I'll move it into a LastViewFirstFrame in the zoom module and have the scroll branch call it, so zoom and scroll bound the view the same way. It treats an area with no columns as having one, and it returns 0 when the whole file fits.

There are some edge cases. A column left of the area counts as the first one, and a column right of it counts as the last, because the event can arrive slightly outside. Zooming out near frame 0 clamps to 0. Near the end it clamps so the end sits at the right edge, unless the anchor column is far enough right that the anchored view already fits. A refusal at level 1, at the top level, or when the file already fits leaves the view alone and returns false. If no notch actually zoomed, the handler returns without redrawing. Otherwise it updates the scroll bar under a QSignalBlocker, because the bar's change handler would round the view to its own step size and undo the anchoring, and then it calls DrawWaveform.

The tests need to pin down several things. At every level from 2 to 10, in both directions, at columns 0, 1, the middle, and the last two, the new first frame must sit on a column boundary and the anchor must stay inside its column. Zooming in must keep the anchor exact. Starting first frames need to be ones that are not multiples of the coarser level, so that the rounding is really exercised. A table of fixed cases covers the start and end clamps, out-of-range columns, refusals, and a file with no frames. LastViewFirstFrame gets its own checks, including the zero-width area.

On the UI side, the wheel test opens a file made of copies of the sample and sends wheel events to the window handle. I'll lift that setup into OpenCopies and Wheel helpers so that a second test can check that Ctrl+wheel over the waveform keeps the pointed frame under the pointer.